Photos follow the text today. When one side's text changed and the other side's photo changed, the photo is carried the text's way or not at all, so a fresh photo can be lost or overwritten. Some pairs also need the local photo checked against Google's once and sent only when they differ. Contacts the planner refuses because a stored local value cannot be read or sent vanish without a trace. Photos should move the way they changed, and unverified local photos should be compared once and sent if needed. Refused contacts should show up in the run as failures, with a log line naming each one.

Right now the executor ties photos to the record's text direction. `downloadPhotos` queues a record only when `mSyncAction` is Google-to-Mac, and `uploadPhotos` queues one only when `mSyncAction` is Mac-to-Google and the Gmail update succeeded. `uploadNextPhoto` then sends the local bytes, or an empty body for a removal. The planner now works out a photo direction of its own, stored as `mPhotoAction` and read through `photoAction()`. That accessor falls back to `mSyncAction` and returns no-update for records that are not carried out. If the executor keeps testing `mSyncAction`, a photo that should go against the text is still dropped. So both filters need to test `photoAction()`.

For uploads the condition for success needs more care. A record whose text goes Mac-to-Google should still wait for `mGmailUpdateSucceeded`. A record whose text goes the other way, or does not move, while its photo goes to Google has no Gmail update to wait on. For that record the guard that makes sense is that the Apple side was not broken, meaning `!mAppleUpdateFailed`. I also require both `mAppleContact` and `mGoogleContact`, since there is nothing to compare or upload against without both.

The planner also marks some records `mVerifyApplePhoto` when the strategy says the local photo is unverified. For those I don't know whether the local photo changed, so I won't just push it. I download Google's photo through `GooglePhotoTransfer::download` and compare the bytes. If they are equal, I set `mApplePhotoVerified` and move on. If they differ, I upload. If the comparison fails, I log it and skip the record. A fatal error still stops the run and goes to SaveHistory, as the upload path does. The history writer leaves the Apple digest empty when a record to verify was neither verified nor sent, so the next run compares it again. When the local photo is absent, the verify path does nothing: a missing local photo is no proof it was removed, and deleting Google's photo on a guess would be wrong. A record that both needs verifying and is already being moved to Google takes the ordinary upload path, with no comparison first.

To keep this from duplicating the upload callback, I move the PUT or DELETE and its outcome handling into a new `sendPhoto(record, bytes)`, where empty bytes means removal. A successful send also sets `mApplePhotoVerified`, because the provider then holds exactly the local photo. Holding the verify and plain paths apart inside `uploadNextPhoto` keeps the existing removal precondition in place, which is sync history, a nonzero previous photo size, and a Google photo ETag.

Refused records carry `mRefusedBecause` from the planner and are otherwise held as they are. In `start`, before ApplyLocal, I record each one as a "local" failure with the reason. I also log it with its description, or "a contact" when there is none. That way the user sees each contact that fails every run until it is mended. Other pieces move alongside: the planner sets the new fields, the Apple update removes a photo only when the photo also goes to the Mac, and the DELETE request names the photo's ETag.

Tests should pin down several cases. When Google's text changed and the Apple photo changed, the text comes down and the photo goes up, and the reverse case works the same way. For a record to verify, equal photos give no upload and a verified flag, and differing photos give an upload. A failed download leaves the record unverified, so the next run compares it again. A verify record with no local photo issues no DELETE. A refused record appears in the failures with its reason, and neither side is written.